When a model places a part or submodel with a matrix that is not a plain translation, rotation and scale (for example a shear, or an axis flattened to nothing), the instanced scene copies that matrix straight onto the node. glTF requires node matrices to be decomposable into translation, rotation and scale, so such files are invalid and readers either reject them or draw the geometry wrongly. Every placement, including those inside submodels under a bad matrix, should come out in the right place with correct normals, while ordinary placements keep sharing meshes as they do now.

Right now `PlaceNodes` sets `node.transform = instance.transform` and points the node at a mesh shared by (source, colour) through `MeshFor`. Nothing checks the matrix. LDraw allows any 3x3 part of a placement, so sheared or flattened placements pass through unchanged into nodes that glTF readers must split into TRS. They cannot do that faithfully, and the result is wrong geometry or a failed load.

I first need a precise test for "is TRS". Checking orthogonality of the columns by hand is one option, but I would rather do what a reader does. The bottom row must be exactly 0, 0, 0, 1. The determinant of the three columns must be finite and nonzero. I take the column lengths as scales and fold a negative determinant into the first axis, so a mirror still counts as TRS. Then I build a quaternion from the normalised columns, largest diagonal first, rebuild rotation times scale, and require every element to match the original to within 1e-5. That rejects shear and flattening and accepts mirrors. The 1e-5 tolerance is absolute and applies per element.

For a placement that fails the test, I see two choices. I could bake every instance, but that throws away the sharing instancing exists for. I could also try to split the matrix into a TRS node plus a residual, which is fragile. Instead, a failing matrix goes into a mesh of its own, and the node gets the identity. Submodel children must still feel that matrix, so it travels down the stack as `carried` and is multiplied on the left of each child's placement. When the product is TRS, the child becomes an ordinary shared node again. When it is not, the child is baked too. This means `Frame` gains a matrix, `meshKeys` needs a bake index next to source and colour, and a separate `BakedMeshFor` always creates a fresh mesh. `FillMeshes` will probably need to apply the stored matrix when it builds such a mesh; I still need to check that.

Baking positions is just `M * p`. Normals are harder, because the inverse transpose does not exist once an axis is flattened. I use the cofactor matrix instead, built from cross products of the columns. It equals the inverse transpose up to a factor of the determinant, so it is defined for singular matrices too. A negative determinant would flip every normal, so I multiply by the sign of `n2·c2`. With a zero determinant that sign is positive, which is fine. A normal that collapses to zero goes through `UnitNormal`, which already maps zero or NaN to LDraw's up. That means `UnitNormal` has to leave the anonymous namespace and be declared in the header. `Resolve` moves ahead of it so the namespaces stay contiguous. I also add `Multiply`, a row-major product.

Edge cases. The root frame carries the identity. A node whose own matrix is TRS but whose carried product is not must also bake, and the code handles this because the check runs on the composed matrix. Models with no polygons get no mesh, baked or not. The baking loop walks positions in steps of three and stops before a partial triple.

The test should place a section under a matrix that flattens y and translates x by 2, with a part inside it translated in y. The same part should also be placed directly with a quarter turn. I would check that four nodes come out, that the section and its part both have identity transforms, and that the sibling keeps its quarter turn. There should be exactly two meshes, and the baked mesh should have every y at 0 and every x at least 2.